When a batch of named queries goes out, the statements travel inside a document, but the identity words substituted into them are not escaped for that document. A login name or identity containing markup characters can break or corrupt the batch. The substituted names should be escaped whenever the request is a query batch.

Right now stampRequest sets the token from CurrentLogin() and calls ReplaceIdentityWords on request.SqlText in the same way for every command. For most commands SqlText is plain SQL, so dropping the names in raw is fine. A QueryBatch is different. Its statements sit inside a document, so a name with a character that is special in that document would change its structure or make it fail to parse on the receiving side.

I don't want to escape the whole SqlText after substitution, because the document's own markup would be escaped too. So ReplaceIdentityWords gets a flag, and the names are escaped only when they go into a batch. The flag is set by checking request.Command against RequestCommand::QueryBatch, which means this file needs the request_command include. ReplaceIdentityWords itself has to accept the extra argument, and I still need to check its other callers. A test should send a batch and a plain query under an identity that contains markup characters. The batch should parse and read back the literal name, and the plain query should come out unchanged.